The following feed doesn't react when the signed-in account changes while it's open. After a sign-out on another tab, the previous account's dynamics stay on screen. After switching to a different account, the old account's list stays until a manual reload. The feed should empty at once and show the sign-in prompt on sign-out, and load the new account's own first page on a switch. A session change that keeps the same account, such as a profile refresh, should leave the list alone.

Right now the feed controller only reloads on a filter change or a pull. In viewDidLoad it observes the theme and the comment-count notifications but not KRSessionDidChangeNotification. reloadFeed checks only isLoggedIn, so the controller never records which account the list belongs to. The message screen already solves this. It keeps m_listAccount, compares it with the current account when the session changes, and reloads only when they differ. I'll do the same here with an m_feedAccount optional, set in reloadFeed from signedInUserID(). I'll use that existing accessor rather than the message screen's local helper, which I'm dropping in favour of the store accessor. Comparing accounts, and not reloading on every session notification, matters because cookie or token refreshes and profile updates also post that notification. A blind reload would throw away the list and the scroll position for nothing.

The session observer needs to be reset in the destructor along with the other tokens, so a late notification can't reach a dead controller. reloadFeed already drops in-flight pages and shows the sign-in state when no account is signed in, so sign-out empties the list synchronously. The test should pin down three things. A profile update leaves one request and the same ids. clearSession empties the dynamics immediately and shows the "登录后可查看关注动态" label. Signing in as another account fetches a fresh first page.